Several comments state one-off measurements from a single machine, such as a Zen 5 figure for how much slower a copy ran after a streaming kernel. These read as lasting facts but won't hold elsewhere. The comments should explain the effect in general terms without such figures.

The comment above DRAIN explains why every timed call and copy waits 2 microseconds first: streaming stores drain after the timer stops and slow whatever runs next. It backs this with a specific result: on the Zen 5, a copy run straight after a streaming kernel took 8 % longer at side 256. That number belongs to one machine and one run. It will mislead anyone on other hardware, and it hides the real point, which is about order. The copies follow a streaming call or another copy, while the call follows the compute sample. So without the pause the copies pay more than the call. On the smallest images, streaming kernels then appear to beat their limit. I'll say that instead. DRAIN and the timing code keep their current behaviour.

The same cleanup probably belongs wherever such figures appear. The core_throughput_adds_per_ns comment quotes Zen 5 throughput numbers that should go. In Core_share, I'll rename fewest to least, since throughput is not a count. The warning's comment claims a quiet core's probe spreads about 2 %. I'll change it to say the probe moves a few percent with the clock, and that another thread on the core takes about a quarter. The warning text can be re-wrapped, but its words must stay the same. The renamed fields need checking everywhere they are used. Nothing here changes behaviour, so tests only need to confirm the build and that the warning message still reads the same.